When a PostgreSQL server sends notices (NOTICE or WARNING messages, for example), they get printed to the host process's stderr through libpq's default handling. A library must not write to its caller's streams, and these notices are not errors. They should be kept out of the caller's output.

Right now `connect` starts a connection with PQconnectStartParams and checks for allocation failure and CONNECTION_BAD. After that it polls until the connection is established. Nothing ever sets a notice processor. That leaves libpq's default in place, which prints every server notice to stderr, so messages such as "table does not exist, skipping" end up in whatever program embeds us. Notices are not errors, so this has nothing to do with DbError. I'm going to install a no-op notice processor with PQsetNoticeProcessor right after the CONNECTION_BAD check and before polling starts. That way any notice sent during startup is already covered. A captureless lambda converts to the C function pointer that libpq expects.

I'm choosing to discard notices rather than collect them, because nothing in the API reports them to callers. A test should run a statement that raises a notice and check that stderr stays empty while the query still succeeds.